The form-related pieces sit in the shell namespace: the position kinds, the saved-form flags and the screen images. This forces the forms code and every test to reach into the menu code. The forms should own their position kinds and saved-form state, and screen images should stand on their own.

Right now this checker's Form struct and its Forms() table name the position through shell::PositionKind. The same goes for the forms code itself, which also writes into shell::FormSaved and shows screens through shell::ShowScreen. That coupling runs backwards. shell only presents the menu and hands a selection to forms::RunForm, so the type that describes a form belongs with the forms. I'm moving PositionKind, kPositionCount and FormSaved into forms. The screen images and ShowScreen go into their own screens module. That leaves shell depending on both, and nothing depends on shell for form data.

In this checker the only edits are the two spellings of the type: the struct member and the using-declaration inside Forms(). The entries and labels stay as they are. The other tests need the same rename. FormSaved checks become forms::FormSaved, and CatalogueImage comes from screens. The menu code has to qualify forms::kPositionCount and screens::ShowScreen. The existing tests should pass unchanged in behaviour, which confirms the move is purely structural.